The PDF export sources, and some search code, do not follow the project's formatting style. Braced initialisers have no spaces inside the braces. Short functions sit on one line. Long parameter lists wrap in varying ways. Includes are out of alphabetical order, and one anonymous namespace indents its contents. Running the formatter over these files produces a large diff, which hides real changes in later reviews and makes edits noisy. These files should be brought into line with the configured style. Exported PDFs, search results and every other behaviour must stay exactly as they are.

The summary export code builds PDF page operations from a title and a markdown-ish body. It uses a few lookup tables that spell out Greek letters and symbols, and small helpers such as `alphanumeric`, `is_space` and `a4_page`. It also uses brace-initialised values like `text_colour`, `number_colour`, the per-heading `Style` values and `pdf::FillColour { ... }` ops. All of it works. The problem is only layout. The code was written in a compact style: `{a, b}` with no inner spaces, one-line function bodies, and tables packed to the column limit. That is not what the formatter emits, so anyone who formats on save gets a diff of whitespace unrelated to their edit.

The cause is simply that the formatter has probably not been run over these files since they were written. The fix is to run it and accept what it does. The includes get sorted, so `<cwctype>` moves after `<cstdlib>`. Braced lists gain spaces inside the braces. Each single-statement function gets its body on its own lines between braces. Long parameter lists break right after the opening parenthesis, as in `text_at`, `plain_stroke` and `draw_stroke`. The anonymous namespace in the search code loses its extra indentation level.

I considered wrapping the `greek` and `symbols` tables in formatter-off markers to keep their dense hand layout. The formatter's version puts `= {` on a continuation line with deeper indentation, which is arguably less pretty. I decided against the markers. Exempted regions tend to drift and multiply, and the goal here is that the formatter owns the whole file. The tables stay readable as they are, and later additions get formatted automatically.

The main risk is changing something other than whitespace. The Unicode character literals in the tables, such as `U'Γ'` and `U'∫'`, must stay byte-identical, so I will check that the file encoding is preserved. Every entry must keep its pairing and its order. `lookup` walks the table linearly, so order hardly matters for correctness, but there is no reason to disturb it. The `Style` initialisers in `layout_summary` must keep all six values in the same positions. The numbers include font size, the bold flag, the indent, the 86/58/48 values and step values like 5.15, 6.2 and 7.0. The page-number call writing at 9 pt and 168, 10 must be untouched. Reordering `<cwctype>` is harmless because none of these standard headers depend on one another.

Beyond this file, the same pass covers the other export sources: text and file drawing, and stroke drawing with `thickness`, `distance` and `unit_or`. It also covers the search code's `char_length` and `decode`. Those changes are equally mechanical. I should also check that the file remains clean after a second formatter run. If the configuration leaves any construct unstable, I want to find that now and not on the next unrelated edit.

No new behaviour needs testing, so a test should pin down that nothing moved. The existing export and search tests should pass unchanged. Ideally I would also compare the summary PDF output before and after formatting for a title with Greek letters and symbols, and a body with `#`, `##`, `###` and `- ` lines across several pages. The operation streams should be identical. A formatter check in CI would keep these files from drifting again, though whether one exists still needs a look.